MainViewModel has become a catch-all. Input list handling, output toggling and aux outputs, and audio state such as volume, mute, device choice, test tone and program peak all sit directly on it. That makes the class hard to read, test and change. The wanted outcome is for those areas to live in their own focused parts that the main view model exposes. Everything that drives them (operator shortcut commands, the remote show adapter, tests) should keep working unchanged, so that the operator sees the same behaviour with a cleaner structure underneath.

Right now OperatorCommands::installController binds shortcut commands straight to methods on MainViewModel. toggleOutput calls vm.toggleOutput(). selectPrevious, selectNext and remove call vm.selectPrevious(), vm.selectNext() and vm.removeSelected(). mute flips vm.mute through vm.mute.set(!vm.mute()). testTone calls vm.playTestTone(). Those members are what is moving. Inputs go behind an InputsController reached via vm.inputs(), outputs behind an OutputsController via vm.outputs(), and audio behind an AudioController via vm.audio(). So this file has to follow along, or it stops compiling once the old members are gone.

I could leave forwarding methods on MainViewModel so callers stay as they are. That would keep the god-object surface alive and just add indirection. I'd rather point each caller at the owning controller. The lambdas still capture the view model by reference and reach through the accessor on every call. That means they never hold a reference to a controller that might later be replaced, assuming the accessors return the live instance, which is probably the case but worth checking. The commands that stay on MainViewModel itself (gridView, undo/redo through document(), record through encoding) don't change.

The new member accesses need the full controller types, so I add includes for audio/AudioController.h, medialist/InputsController.h and outputs/OutputsController.h. MainViewModel.h probably only forward-declares them. The same sweep goes through MainRemoteShow. It now returns inputs().items(), outputs().aux and auxOutputs(), and audio().programPeak(), volume and mute. The tests move over in the same way. Any other caller of the old members, such as QML bindings or other command installers, still needs a look.

Mute keeps its toggle semantics: it reads audio().mute() and sets the opposite. testTone discards the boolean playTestTone returns, as before. The tests should confirm behaviour is unchanged through the new accessors. Setting audio().volume to 80 gives a master bus volume of 0.8 and marks the document dirty. Setting mute propagates to the master bus. Device selection updates the project settings. Input add, remove and selection-stepping act on inputs().items() and the preview. I'd also like a check that dispatching each operator command reaches the right controller.